Tiles that show the same TOPOGFX picture all share one 3D sprite. Zooming one cell to the tile size therefore also resizes cells that should keep the picture's own size (alpha 0 or less). Each such cell should draw at its natural size, whatever other cells using the same graphic do.

Today `set_cell_graphic` gives every cell showing a graphic the same sprite, `TileGraphic::drawable`, creating it on first use. Then `rezoom` zooms that sprite to the tile size whenever the cell's alpha is above 0. Because the sprite is shared, one zoomed cell zooms it for every cell. A cell with alpha 0 or less, which is meant to keep the picture's size, ends up at tile size. Giving each cell its own sprite would fix this but throws away the sharing. Unzooming before each draw would be fragile.

Instead I keep two shared sprites per graphic. `natural` is never zoomed and is what a cell starts with. `drawable` is the zoomed one, and a cell moves onto it when it is rezoomed with alpha above 0. The rezoom code has to work out which graphic owns the cell's natural sprite. Usually that is the cell's own graphic. But a cell whose later graphic name was unknown still holds the earlier graphic's sprite, so the search probably has to fall back to all graphics. Sprites that are no longer valid must be recreated.

Tests should cover three cases:
- Two cells with one graphic, one with alpha 0 and one with alpha above 0: the first keeps natural size and the second is zoomed.
- The leftover-sprite case.
- Recreating an invalidated sprite.